Nothing shows yet that a new player can go through the whole game with the keyboard alone. That means from the title screen to a lost first field, then through the game over, the shell shop and the lab, where a grown limb is placed in a slot chosen with the arrow keys, and on to the next field. I want an end-to-end check that this run works by keys, so keyboard and pad players are not stranded at any of these screens.

The title screen program tests already run probes on sample content and check the screenshots they write, as the new-game-on-generated-content case does. Nothing yet drives a run by keys only. The lab now has key handling for limb placement: Enter on the add-a-limb button starts placing with a slot already chosen, Left and Right move round the ring of five, and Enter places the limb. That logic is covered by a fixture-level test, but a fixture does not prove the real program reaches the lab and passes through it from the keyboard. So I am adding a keyflow_probe entry to the probe table, backed by KeyFlowProbeMain, which probably runs under its own virtual X server and sends key events.

The test runs that probe in a temp folder, requires exit status 0, and checks the seven screenshots from title to next field. Each must have more than 16 colours, which catches blank or missing captures. I print the probe's output on failure.